When a southern latitude or western longitude falls exactly on a whole degree, the position text shows the minutes as "-0.0", e.g. a negative-zero minutes field before "South" or "West". The readout should always show plain "0.0" minutes so users see a clean, unsigned value.

In PositionText the South and West branches print the minutes by negating them (-m and -n) after taking std::abs of the whole degrees. When the minutes value is exactly zero, as on a whole-degree position, negating gives negative zero, and "%4.1f" formats that as "-0.0". Tiny values that round to zero can probably trigger it too. North, East and Equator print m and n without negation, and the Prime Meridian branch already wraps n in std::fabs(std::trunc(...)), so only the two negating branches need fixing.

I'll compute 0.0f - m and 0.0f - n instead. Under IEEE rules, subtracting a positive zero from zero gives positive zero, so the sign can no longer flip to negative zero. For ordinary negative minutes the result equals the old negation. I prefer this over std::fabs because fabs would also quietly turn any positive minutes in these branches into positive output, which would hide inconsistent input rather than keep today's behaviour. A comment at the South branch notes the intent. A test should check that a whole-degree southern latitude and a whole-degree western longitude print "0.0" minutes with no minus sign, and that non-zero minutes print as before.